When the terminal window runs interactively, incoming messages and notices are printed straight over whatever the user is halfway through typing, which tears the input line. Typing should stay intact under new output. Ctrl+D on an empty line should close the window, as it ends a shell. Piped or JSON input should keep working line by line as today.

Today readInput just reads raw bytes from stdin and splits them into lines. The terminal's cooked mode does all the editing, so the window has no idea what is on the prompt line. When line() writes a notice or message, it lands in the middle of the user's half-typed text. The fix is for the window to own the line itself. The header gains a RawTerminal held in a unique_ptr, so it is created only when needed and restores the terminal when destroyed. It also gains a LineEditor member and an editing_ flag. I only switch to raw mode when JSON output is off, stdin is a tty and tty_ is set, and editing_ follows raw_->active(). If raw mode cannot be entered, the existing read path stays.

With editing on, readInput feeds the bytes to the editor and writes back the echo it returns. It hands each completed line to handleLine and quits when atEnd() reports Ctrl+D. line() first hides the partial input and then, probably, redraws it below the new text. Blank lines now get dropped. Tests should cover editing keys and multibyte UTF-8 split across reads, and that a redraw after output puts back exactly the typed text.